FILE_open treats any name starting with '|' as a command to run and any name starting with '~' as a home-folder path, even when a file with exactly that name exists. When a shell glob over a folder passes such a name, reading it runs a command instead of opening the file, and writing to it never creates the file. A name that exists as given should open that file.

Today FILE_open checks the standard-stream names and then handles a leading '|' by flushing and calling popen on the rest of the name. A leading '~' is probably expanded through FILE_expand_home. Neither path checks whether the literal name is already an ordinary file. So a file called "|touch ran", which a glob can easily produce, is run as the command "touch ran", and "~x" is looked up as a home-folder path. My fix is to lstat the name as given, but only when it starts with '|' or '~', and fopen it directly with the requested mode if it exists. Every other name keeps the current code path. I use lstat rather than stat so that a dangling symlink under such a name still counts as existing. A name that does not exist keeps its present meaning, so pipes and "~user/f" still work. One leftover: writing to a '|' name that does not exist yet still starts a command.

The test runs inside the temporary folder and restores the working directory afterwards. It creates "|touch ran" and "~x" with different contents and checks that each opens and reads back its own text. It then opens "|touch ran" for writing and checks two things: the file is truncated to empty, and no file "ran" appears.